Today the compliance check that runs before a text message goes out only decides whether the account may be contacted now. It never asks whether the sender may act on that account. A user who may no longer act, or an account outside the sender's scope, is refused only later, when the text is logged, and by then the message has already gone out. The same gap exists for blast sends. Outgoing SMS should be refused up front with the same permission error that logging would give, so nothing is sent that could not be recorded.

Right now checkContact captures the account fields and the clock time, then runs a single database job. That job reads the config, counts today's attempts since local midnight, and calls Compliance::check. Nothing in it looks at the actor. The logging path does look: BlastRecorder::recordStored calls ActorScope::requireAccount, and requireBlasting checks the section. So a send can pass compliance and then fail when it is recorded.

I plan to add checkOutgoingSms(account, actor). It runs the same rule inside one database job, after ActorPermissions::requireLiveActor and ActorScope::requireAccountId, with the operation named "Sending an SMS". To keep both entry points computing the same thing, I'm pulling the rule body out into a private static contactRule(connection, account, sms, now), and checkContact will call it too. I'm not putting an actor parameter on checkContact, because its existing callers, such as purely informational checks, should not start throwing. Keeping the permission checks and the rule in the same job means they all see the same data, which matches what the header already promises. For blasts, BlastRecorder::check gains a channel and an actor. It checks the blasting section and the account scope under "Sending a blast message", and recording keeps its own wording.

Callers of BlastRecorder::check and the SMS send path need updating. They must also handle PermissionDeniedError, probably by ending the run as failed. The tests should cover two cases. An agent without the blasting section should get "needs access to SMS Blasting". An account reassigned after the list was read should get the scope refusal. In both cases the gateway must receive no requests and no notes should be logged. Existing blast fixtures need a Supervisor actor who owns the accounts.